The schema-script splitter, which breaks a script into SQL statements, exists as two identical private copies: one in the demo-data generator and one in the test database helpers. I want a single shared version in the db library, so both callers behave the same and the splitting rules can be unit-tested directly.

Today Generator's statements() and the test helper schemaStatements() each read the file, walk it with getline, drop blank lines and lines starting with "--", and end a statement when the trimmed line ends with ";". They cut the last character and throw if text is left over at the end. Each copy also carries its own trimmed() helper. I'll move this into db as a function that takes a string_view and returns an optional vector, with nullopt when the last statement has no closing ";". Returning nullopt rather than throwing keeps each caller's own error message (German in the generator, English in the tests) and lets the library stay free of file paths.

Splitting on '\n' by hand has to match getline. A "\r" stays inside the statement, but trimming removes it from the ends. A last line with no newline still counts. Both callers then shrink to a single call plus their throw. The test should pin down several cases: a ";" inside a line does not split, CRLF is kept inside a statement, trailing spaces after ";" are allowed, a comment-only script gives an empty vector, and a missing final ";" gives nullopt.